When several copies of velka share one standard error, as with a shell's 2>log or a pipe to a logger, their final error lines come out split into fragments and mixed together. Each copy's last word should arrive as one whole line, so that logs stay readable and parseable.

Today `fail` calls `write_all` three times, once each for the "velka: " prefix, the message text and the newline. When many games write to the same pipe, another process's write can land between those pieces, so the lines interleave. The cure is to build the whole line first and then hand it to `write_all` once. A pipe keeps a write of up to 512 bytes whole on every system, so I build the line in a fixed 512-byte `std::array` on the stack. That keeps the failure path free of allocation, which matters because it may run when memory or I/O is already failing. If prefix plus text plus newline is longer than the buffer, atomicity is lost anyway, so I fall back to the old three-piece writes. The return stays 1 in both paths.

For the test, a shell starts hundreds of games at once (fewer when emulated), each with a directory as standard input and a shared standard error. It expects the output to be exactly that many copies of the read-error line. The error text differs under node. Windows and jco get skipped.